When the fuzz target's end-of-input check finds players still registered after the drain, it stops with nothing more than a failed assertion on the player count. That tells us something leaked but not which player or why, so each crash is slow to triage. Before the check stops, the target should print a short line to stderr for every remaining player. The line should give its identity, status, how far its logout deadline is from now, its current and target space, whether it is moving, whether a hand-over is pending, and its entry retry count.

At the end of LLVMFuzzerTestOneInput, after the proxy and terrain sockets are confirmed gone, drainPlayers() advances g_now and ticks so that pending logouts complete. Then CHECK(sObjectMgr->GetPlayerAmount() == 0) runs. When that check fails, the only evidence is the assertion itself. Nothing records which players survived or what state kept them alive: waiting on a logout time, stuck mid-teleport, holding a hand-over, or retrying entry.

I'll add a small helper in the anonymous namespace that walks sObjectMgr->GetAllPlayers() and prints one line per player to stderr. The line holds getPlayerId, getCharacterId, getPlayerStatus, the logout time relative to g_now, the current space id (or 0 when getSpace() is null), getEnterSpaceId, isTeleporting, whether getHandOver is set, and getEntryRetries. The logout time is printed signed and relative to g_now. That makes a deadline still in the future stand out at once from one that has already passed but was not acted on.

The helper needs Player.h for the accessors and SpaceMgr.h to reach m_spaceId on the space. I call it only when the count is nonzero, so passing inputs stay silent and the fuzzer's throughput is untouched. The CHECK itself stays exactly as it is; this only adds context before it fires. The getters used are probably const already, since I hold a const Player*, but that still needs a look. The casts to unsigned long long, long and unsigned keep the format specifiers portable. There is nothing new to test beyond confirming that a leaking input prints these lines before aborting.